The sources are wrapped narrower than the project's current formatting width, so running the formatter rewraps code such as the USB device field parsing and its tests. That churn clutters unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

`UsbDeviceFields::FromIds` splits its parameter list over two lines, and its `QStringLiteral(...).arg(...)` chain breaks after the literal. These breaks suit a narrower column limit than the one the project now uses. In the `InterfacePathIsNormalisedAndSplit` table, the lower-case serial-number entry has the same problem. Its expected normalised path `USB\VID_4E7B&PID_0001\A1B2C3` sits on its own line, even though it now fits beside the interface path. The fix is to run the configured formatter and accept its output. Rewrapping by hand risks drifting from it again.

Behaviour must not change. Every string, hex id and expected value stays the same. Only the line breaks move. Raw string literals cannot be split, so the formatter only moves whole elements between lines. That is probably why the neighbouring table rows keep their current wrapping: joining them would exceed the limit. Other files are probably affected as well, so I should run the formatter over the whole tree and not just these two. No new test is needed. The existing normalisation cases should pass unchanged, and a formatter check should report nothing left to rewrite.